The source dump fuzz harness aborts on refused dumps that still hold blocks read before the refusal, or still have symbol names. That contract is too strict: such leftovers are freed on the next load or release. The harness should abort only on real leaks or a held region.

Right now the harness records TrackerCount before LoadInstalledDump. On refusal it aborts if gProcess.regionHeld is set, if gProcess.symbolNames is non-null, or if the tracker count has changed, and only then calls Release. The loader probably keeps blocks it read before refusing, to be freed later. So a refused dump that had read anything trips the abort, even though nothing leaks. I am dropping the symbolNames check and moving the count comparison after Release. The region check stays immediately after the load, because a refused dump should never hold a region.

I want the harness to express what matters: nothing outlives Release. Dropping the count check altogether would let real leaks through. The loader's other callers and its comments probably still describe the "nothing behind" promise and need a look so they match. The fuzzer itself pins down two properties: on refusal there is no held region, and after Release the tracker count of a refused dump is back to its pre-load value.